The history now keeps drill runs next to key runs, and it keeps heard runs note by note. The progress code still treats every run as a key practice. A drill run raises a key's best grade, adds points to its grade chart and counts toward its runs. The table and the CSV give no sign of which kind a run was. The per-note results cannot be exported at all. Drill runs should stay out of the key figures. They should be labelled wherever they are listed. Notes should get their own export, with plain per-day weak-note and per-key practice figures worked out from the runs.

At present, `bestPerKey`, `gradeChart` and the per-key count in `progressSummary` filter only by system, pairing or key. `HistoryRun` now carries a `kind` and a list of `notes`, so a drill, which is recorded under a key code, counts as a run in that key. That gives wrong badges, chart points and run counts. The stored schema already treats the drill as something kept apart from the key runs, so the code that works from the runs in memory has to agree with it. I add `run.kind != kKeyRun` to each of those filters. I leave `lastRuns` alone, because the recent-runs table should still list drills. There `lastRunsTable` shows the key column as "ドリル（…）" for a drill, so the row cannot be mistaken for key practice.

`progressSummary` copies each recent run into `lastRuns`. Now those copies would bring their whole note lists with them, and the table never shows notes, so I clear `notes` on each copy. The page will probably need to take a run back, since the history can now remove a run by id. So I also keep `lastRunIds` beside `lastRuns`, taking the index plus one as the id. That only holds if the runs are read in id order with no gaps. I need to check this against how the history file numbers and returns its runs before I rely on it.

For the export, I add a trailing 種類 column to `csvText` instead of inserting it. That keeps existing columns where spreadsheets already expect them. I factor the row writing into `addCsvRow` and share the BOM constant, because a second file now needs both. The notes export is a separate file, not extra columns, because one run has many notes. `notesCsvText` writes one row per heard note with its run's context. The place is counted from 1 for people, and the verdict is written as words. The extra-note flag becomes a word or an empty field. Cents get one decimal, with "-0.0" folded to "0.0" so that values which round to zero do not show a sign. `notesExportFileName` inserts "-notes" before the ".csv" of the normal name, so the two files pair up, numbered suffix included.

`noteDaysOf` and `keyPracticeOf` work out from the runs the same figures the file keeps in its day summaries. They are a plain reference for the weak-notes page and for the drill's choice. `noteDaysOf` groups by the first ten characters of `playedAt` and by written note. It skips days earlier than `fromDay` by string comparison, which works because the timestamps are ISO-like. It deliberately includes drill runs, because drill notes are weak-note evidence too. A miss is whatever `HeardNote::missed()` says. Cents are added only for notes that are not missed and were measured. The chart line is whichever run comes last in the given order, matching "last asked with that day". `lastMissedAt` keeps the string maximum, starting from empty for none. `keyPracticeOf` uses key runs only and keeps the latest day and the best grade number per key index.

The other pieces have to line up with these: the `kind` and `notes` fields and the `NoteDay`/`KeyPractice` types in the header, the upserts in the SQL migration, and the export action that writes the second file.

Tests should cover several things. A drill run must leave `bestPerKey`, `gradeChart`, `runsPerKey` and `keyPracticeOf` unchanged, yet still appear in the last-runs table with its drill label and its id. The copies in `lastRuns` must have no notes. The 種類 column must be there. The notes CSV needs verdict words, 1-based places, the extra-note word and the cents formatting, including a value that rounds to negative zero. The notes file name needs checking with and without a number. `noteDaysOf` needs checking for its day cut-off, for misses counting no cents, and for agreement with what the file keeps after runs are added and taken back.